Several background workers never run today. They cover mail sending, scheduled mail reports, the 1-Wire bus and the analog inputs. So emails do not go out, 1-Wire sensors are not read and analog channels are not sampled. The appliance should start these workers alongside the existing ones.

The appliance starts its workers from the ROSTER table. Each entry pairs a name with a thread entry function, for example dbsave_thread, mqtt_thread, snmp_trap_thread and sensor_state_thread. Nothing in that list drives mail, mail reports, 1-Wire or the analog inputs, so those subsystems stay idle. The entry points mail_thread, mailreport_thread, onewire_thread and ai_thread_func are probably already defined elsewhere. I need to include mail.h and onewire.h so their declarations are visible here. ai_thread_func is now declared in the shared header under the analog-inputs section, and I still need to check that this file already includes that header.

I am adding entries to the existing table rather than spawning these threads ad hoc, so they get the same startup handling as the other workers. I keep the naming consistent: the name string matches the function, including the unusual "ai_thread_func". I want to confirm that each function has the same void*(void*) signature as the other table entries. Order within the table may matter if the startup code runs entries sequentially. A test should confirm that all four threads start and appear by name.